On the asset form, choosing a MACRS class fills the life list with that class's own life (7 years for "Desk"). If the user then only passes through the life list, the class should stay chosen and be saved with the asset. That means tabbing past it, backtabbing into it and tabbing out, moving the cursor inside it, or typing the same 7 again. Only a different life, typed or picked, should replace the class. In every case the convention, Section 179, bonus and method caption rules must still run. This behaviour needs to be pinned down so it cannot regress.

When the user leaves the life list, the form applies the life rule. The existing test typedLifeChoosesConventionAndDeductions shows that a typed life drives the convention, the Section 179 box, bonus and the method caption. The question is when that rule should also release the chosen class. The risk is that the life list treats any interaction as a fresh user-entered life. That includes a key event arriving while it has focus or the text being re-entered. If so, the class the user just picked is silently dropped, and snapshot().classId, which is what the save stores, comes out as zero. The probable cause is that the decision depends on how the user reached or left the field rather than on whether the life actually differs from the class's life. That still needs a look in the form code.

I want the rule to depend on the value alone. If the life the user leaves with equals the one the class supplied, the class stays. If it differs, the class goes. Tracking which keys were pressed or whether the text was edited would be fragile, and the awkward paths are exactly the ones that break it. A backtab is the clearest example. Shift is still held when the focus lands on cboLife, so the Shift release is delivered to the life list, not to txtBusinessPercent. Home and End move the cursor without changing anything. Retyping "7" produces an edit event with the same text.

Several cases matter. The class life passed by through tab, backtab, cursor movement, or retyping must keep the class. The convention stays "Half Year", Section 179 and bonus stay on, and the caption stays "200 DB". Typing 25 must clear the class, turn Section 179 and bonus off, and show "S/L", with the convention still "Half Year". Choosing 5 from the list must also clear the class, but Section 179 and bonus remain on with "200 DB". The rest of the rule has to run whether or not the class survives.

The test is data-driven with columns for how the user passes through, the resulting life, whether the class is kept, the Section 179 state and the caption. Each row opens the form with the class fixtures and enters MACRS. It picks "Desk", tabs into the life list, and checks that it holds "7". It then performs the pass-through and tabs out to the business-percent field. For the backtab row, I press Shift on txtBusinessPercent, send the backtab, and release Shift on cboLife to reproduce the real key order. The checks cover cboClass->currentIndex(), snapshot().classId, the convention, chk179, bonusOn, and lblShowMethod.

Besides the test body, the two new slots, the data function and the test, have to be declared in the test class's private slots next to the other life-rule tests. If the form still drops the class on one of these paths, the form code needs adjusting too. I will check that before settling the test.